The main frame is a grab-bag: tests reach commands through frame->action(...) and panes through frame->setupPane(), paneWindow() and currentPane(). Command bars and pane management are being given homes of their own, and these are the names tests must now use. The demo-mode tests have to follow so they still drive Connect and read the setup pane.

Today the demo-mode tests call frame->action(cmd::Connect) to trigger Connect and to check that it is enabled, and frame->setupPane() to reach the properties pane before clicking Read. The frame is losing those members. Actions and toolbars are reached through frame->commandBars(), and pane lookup, open state and the current pane through frame->paneManager(). The other test fixtures already make the same switch: Enabled(), setup(), summary() and DataListRows() go through these accessors. In this file it is the two action calls and the one setupPane call that need it.

Nothing about behaviour should move. In the connect test, Connect still goes straight to the demo logger without asking, the link connects, and Read fills NameItem with "DEMO". The failed-start test still expects only the File List to be open and Connect to be enabled. I am keeping every assertion as it is, because they are what prove the split changed no behaviour. Other calls in the file, such as linkController() and OpenPanes(), stay where they are. I should still grep the file for any other uses of the removed frame members.